An upgrade job has to survive a misbehaving front. A front can throw inside one of its events, for example when the window closes while it is asking about an older version. That error must end the job as a plain error carrying the front's own message. It must never surface as a probe or package reason, never escape the job, and finished must still come exactly once.

Two other things need tests. A probe swapped on the drive for one with another HIC ID, even of unknown model, must be refused as probe-changed. Fetching a package once for several jobs must report the job's events and, on failure, give its reason without throwing.

Today the job turns errors into reasons through reasonOfError, which looks at the stage and the exception type. A front that throws from targetRead, packageRead or confirmOlder therefore lands in that stage's catch. There it can be read as a probe or package failure, for instance probe-unreadable during TargetInfo, or it may escape run() altogether. Nothing in the tests pins either behaviour. The other side of the work wraps the front in a guarding report that rethrows anything as a front-only error, which reasonOfError maps to Error and messageOfError unwraps. This test file has to lock that in.

I write a FailingFront that throws a std::runtime_error from whichever event it is told to. Every case then checks the same things: the outcome's reason, the message "the front went away" for Error cases, a finished count of 1, and the files left on drive A. The files on A matter most. Failing in targetRead, packageRead, confirmOlder or stageBegan 4 must leave A Untouched. Failing in imageWriting comes after DETAILS.txt and START_BL.ACT are written, so those two stay. An error thrown from finished itself must not change the result: the reason stays None, the probe is Flashed, and finished is not called a second time. The guarding report passes finished through without a guard, so that case depends on how the job treats a throw from its last event. I need to check that path rather than assume it. I set appVersion to V1.11 and install V1.10 with the Ask policy so that confirmOlder is actually reached.

I test through a front that throws rather than by calling reasonOfError directly. The contract is about what run() returns and what reaches the front, and the stage-to-reason mapping is exactly where a unit-level test would miss the mix-up.

The ProbeChanged comment now talks about the HIC ID rather than the model. So I add a row to EveryResultAndReason where the probe's hicId changes to 12345678 after it was chosen. The new probe is of unknown model, which takes any part, so only the identity check can refuse it. The log tail should end with an error saying the probe now has HIC ID 12345678, not 51563270, and that the user should look for it again, followed by Fail. That message contains the drive root, which is a temporary directory. So the table holds "QV58-Link on ... " as a placeholder, and the comparison fills it in with world.root("A") before comparing the tail. The existing rows have no placeholder and are unaffected.

fetchPackage is used to fetch one package for many jobs, so it gets its own test with a Recorder. A good file gives began/ended for stages 0 and 1 and a package at version V1.10. Junk bytes give InvalidPackage starting with "Invalid upgrade file!", with stage 1 begun but never ended. A missing file gives DownloadFailed starting with "Cannot open file \"" after only "began 0". A ready package returns immediately with no events. Every failure has result Fail.

A FIFO that nobody writes to is the edge case I care about: opening it must fail rather than hang, again as DownloadFailed. For this I include the test-system support header, which probably provides makeFifo, and I assert that the FIFO was created before running the cases.